Loading a large collection takes too long. Both the first-edition loader (LoadCollection) and the index-list path (FillArticleLists) build their lists one after another: the names, the search keys, the paths, the categories or types, the regions and the dates. Most of these do not depend on each other, so a multi-core machine sits mostly idle during startup. Loading should use the available cores and finish sooner. The lists must come out identical. A failure must still surface as it does now, in the same order. Loading must keep working where no extra thread can be started.

Today LoadCollection reads three files straight into buffers and then works through them in order. It builds listNomes from the names text with AssignWithBlank. It then rewrites that same text in place with MakeSearchKeyInPlace and hands it to listNomesBusca, and finally adopts the paths and categories buffers. FillArticleLists follows the same pattern: a local names list is taken from the view, the names text becomes the keys in place, the other four texts become their lists, and the chronology grid is built from listData and the names. Each of these steps is a pass over a large buffer, but apart from the chronology grid, which reads the dates and the names, the only real dependency is between the names and the keys, because they share one text.

That shared text is what keeps the work serial. The keys overwrite the names text, so nothing else can read the names while the keys are being made. I'll give the keys their own copy through TextBuffer::CopyOf and make them from that. This costs one extra copy of the names text, but it lets the names view be read at the same time. Concurrent reads of one buffer are fine. The paths, categories, types and regions are independent moves into a LineList, so each of those can run on its own thread too. The calling thread keeps the work that needs the names: AssignWithBlank in the first edition, and in FillArticleLists the names, the dates list and the grid. Once the keys are done, texts.names can be released early.

For the threads I want a small RAII wrapper rather than raw std::thread or std::async. The wrapper starts the task in its constructor and catches any exception into an exception_ptr. Its Wait joins the thread and rethrows that exception, and its destructor joins if Wait was never reached. If std::thread throws std::system_error, the wrapper simply runs the task inline, so loading still works where no thread can start. Member order matters here. m_task and m_error are constructed before the thread is assigned in the constructor body, so the worker never touches an uninitialised member. The result lists are declared before the wrappers, so they outlive the threads.

Error behaviour has to match the sequential version. Results are built into locals and moved into lists strictly in the old order, each only after its own Wait. So a failure leaves the lists filled up to the first one that failed, and that failure propagates. If the names step on the calling thread throws, the destructors join the workers before unwinding continues. Any exception from a worker is then dropped, and the first failure in order wins, which is what sequential code would have produced. One difference: in FillArticleLists nothing is placed until the grid is built, so a failure while building the grid now leaves the lists untouched.

The chronology code has to read the local dateList instead of lists.listData, since listData is only assigned at the end. The counting of dates, names and bytes is otherwise unchanged.

Tests should check that both loaders produce byte-identical lists, including the blank entry from AssignWithBlank and the case with more dates than names. They should also check that a failing list rethrows and leaves the earlier lists in place. The benchmarks for large search are being widened to cover the Brindamor edition as well as Quarvelo, probably so the cold runs measure both loading paths.